The mask drawing code links OpenCV straight into the player. If OpenCV can't be brought in, shapes can't be rasterised at all, and the only option is a failed build or start. OpenCV should be loaded only when a shape first needs it. If loading fails, the player should keep running, and mask callers should get a distinct status telling them the drawing backend is unavailable.

Right now the mask implementation includes opencv2/core and imgproc directly. It wraps the buffer in a cv::Mat header and maps cv::Exception codes onto qxMaskStatus through statusOf. I'm moving the OpenCV calls into a separate module that the player carries as embedded bytes. On first use, loadRaster writes those bytes to a memfd, dlopens the module through /proc/self/fd, and fetches the raster table through a named entry point. That way a copied or linked player still has the module without needing a path on disk. I chose this over loading a shared object from an install directory because that directory may not exist next to the copied binary.

Loading can fail in several places: memfd_create, a short write, dlopen or dlsym. When it does, raster() returns null, and it should say so once on the error stream. Callers then need a status for this, so the header gains QX_MASK_NOT_LOADED as -2, the same value as OpenCV's StsError, and the comment notes the lazy load. Tests should pin down three things: draws set -2 when the module is missing, draws succeed after a normal load, and the load is tried only once.